The tray-icon backend source does not follow the project's formatting convention, while other files are being brought in line with it. Single-statement member functions are spread over braces on separate lines, and the switch in the activation handler packs case labels, calls and breaks onto one line each. The file should match the agreed style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today SystemTrayBackend has one-line bodies, Available returning QSystemTrayIcon::isSystemTrayAvailable and Remove calling tray_->hide(), each split across braces on their own lines. The activation lambda in the constructor writes every case as label, OnAction call and break on a single line. The convention being applied, probably by the project's formatter given the matching reshaping in the other files, is the reverse. Short single-statement function bodies collapse onto the signature line, and a case label sits on its own line with its statements and break indented beneath it. So I join Available and Remove into single lines and expand the switch for Trigger, DoubleClick, Context and default.

This is purely whitespace and layout. The reason-to-Action mapping stays the same: Trigger to LeftUp, DoubleClick to LeftDoubleClick, Context to RightUp, with everything else ignored. The early return when OnAction is empty also stays. I leave Add and Modify alone because their bodies are longer than one statement. No test needs to change. The existing tray tests should pass unchanged, and a formatter check on the file should report no differences.